Cancelling a log save has a gap at the very end. If the save has already put the file in place under its chosen name by the time I press Cancel, the file stays there, possibly replacing an older file of that name, but I am told nothing. The dialog simply closes as though the save was undone. Cancel should either really leave the old file alone, or say plainly that the log was saved before the cancel arrived, adding the usual UTF-8 note when that applies. Pressing Cancel should also not freeze the window while the disk catches up.

Today `LogSaver::cancel()` just calls `stop()`. That stops the timer, resets the writer, then calls `cancelWriting()` on the `QSaveFile` and drops it. The commit, which is the rename into place, runs on the writer's thread through `postSync`, because on some systems it is what puts the file on the disk and takes long. Nothing tells `stop()` whether that commit has already happened. A cancel that lands after the rename still looks like a success to the caller. Resetting the writer on the GUI thread also probably waits for whatever the writer is doing, including a slow sync.

I want the rename and the cancel to decide between them which came first. A shared `Rename` state under a mutex does this. The writer takes the mutex around the commit, does not rename if `cancelled` is set, and sets `done` once it has renamed. `stop()` takes the same mutex, sets `cancelled` and reads `done`. A bare atomic flag would leave a window between the check and the rename, which is why I use the mutex. The state is held through a `shared_ptr` so the writer's closure outlives the saver's reset. `stop()` then returns whether the cancel was in time, and `cancel()` passes that on.

To keep the GUI responsive, I hand the writer and the file to a thread of their own. Before that, the file is moved to no thread so it can be deleted there. If no thread can be had, both are destroyed in place. A fresh `stop()` and the destructor must join any earlier closing thread first. In the UI, a false return from `cancel()` should bring up "The log was saved before the cancel arrived.", with the UTF-8 note added if the file was written as UTF-8. For that the saver exposes `isUtf8()`, and I pull the note text into one helper so the saved path and the cancel path share it.

Tests need a way to stop the writer exactly before or after the rename. So I add a test-only hold, a condition variable the writer waits on, with `holdAtRename`, `isHeldAtRename` and `releaseRename`. The tests should cover both cases. When held before the rename, `cancel()` returns true and the old file's contents stay. When held after the rename, it returns false and the new text is there. In both cases no temporary file is left in the directory. A window-level test should check that the single warning carries the new message.